The calib.txt that `oculant-client record` writes beside each sample is only a partial Middlebury file. It stops at ndisp, so tools that read Middlebury 2014's calib.txt find no isint, vmin, vmax, dyavg or dymax. For a rig with a turned eye, nothing in the file says how far the pair is from rectified. Recording also writes whatever the cameras return, so a frame of the wrong size or depth that disagrees with what is drawn goes into the dataset unnoticed.

The wanted outcome has three parts. The calibration should carry every field, with true bounds. A pair that fails a check should stop the recording with a clear message. `--layout middlebury` should name the truth files as MiddEval3 expects.

At present, `middleburyCalibration(left, right, ndisp)` takes a single int and ends the text at `ndisp=`. `disparityLevels` already rounds a view's disparity range up to a multiple of 16. The file has no disparity range, no isint flag and no measure of vertical disparity. The tests only check that a rectified pair has no `R=` line and that a turned pair gets the right R and T. A consumer that reads vmin and vmax to set up a search range gets nothing from us, and with a yawed or pitched right eye the file hides how far rows drift.

I want the calibration writer to take a small bounds value instead of a bare int. `disparityBounds(left, right, vertical)` should compute ndisp as the larger of the two views' levels. It should set vmin and vmax to the floor and ceil of the finite disparities across both views, and carry a `VerticalDisparity` with average and largest |dy|. I could have added four more int and double parameters. A struct keeps the call sites readable, and it lets the bounds be unit-tested apart from the text formatting. isint is always 0, because our ground truth is sub-pixel.

For dy, `verticalDisparity` should project every pixel the mask marks 255 into the other eye at its depth and take |point.y − y|. The edge cases matter here. A rectified pair, an empty map, or a mask or depth of the wrong size gives zeros rather than garbage. Pixels that `projectToOtherEye` rejects are skipped. The mask is stored bottom row first, like the depth, while y counts from the top, so the index has to flip rows. A dataset with no finite disparity at all should give vmin = vmax = 0.

The test should pin down several things. ndisp 48, vmin −2 and vmax 41 must come from values like −1.5 and 40.2 with infinities mixed in. The exact line run `ndisp=48 isint=0 vmin=-2 vmax=41 dyavg=0.25 dymax=0.5` must appear. The empty case must be covered. For dy, a 2×2 depth with one occluded pixel should average exactly the three projected offsets and take their largest. That depends on the row flip being right: the visible pixels are (0,1), (0,0) and (1,0) counted from the top. A sanity bound should confirm that 3 degrees of pitch moves points more than 10 rows. The existing calibration test must switch from passing 16 to passing default bounds.

For the pair check, I put the logic in a `sampleFault(pair, width, height)` helper that both the record tool and the tests can include, so it needs no bench. It returns an empty string for a good pair and otherwise a message that names the eye and the fault. There are five faults. A frame not the rig's size gets "the left frame is 1 x 2, not the rig's 2 x 2". The other four are a depth map of the wrong size, object ids of the wrong size, finite depth where the id is 0, and no depth where an id shows a surface. The last two give a count and the first offending pixel as a column and a row from the top. A table-driven test covers each spoilt copy of one good pair and checks the exact message.

Other pieces go along with this. The record tool runs the check before writing and exits with status 1 on failure, and its help text says so. The `--layout middlebury` option writes disp0GT.pfm and disp1GT.pfm. The evaluator looks for either disp0.pfm or disp0GT.pfm when finding and scoring samples.